When the scope view is live, it always scrolls to keep the newest records at the right edge. That makes a repeating or occasional signal impossible to watch steadily. We want a trigger mode. While live, the plot holds still on the stretch of records around the last trigger event, and the trigger point sits at its share of the window. The held stretch is about as long as the live window is now. It clears when a new run starts. Without this, waveforms can't be compared from one event to the next.

Today, PlotState::xRange handles the zoomed and paused cases first. It returns wholeRange when showing all of the run or when there is no history. Otherwise it places the newest record at the right edge. There is no way to pin the view to a chosen stretch, and the window length is known only in m_window units: seconds, or records on the Records axis. A trigger works in records, so the view has to tell it roughly how many records the window covers.

I'm adding an optional held stretch (start, end, trigger). When it is set and the view is live, xRange checks it after the liveAll/empty case and returns heldRange. On the Records axis I return start..end-1 as they are, so the trigger keeps its share of the window even early in the run, before records exist on the left. On the time axis I can't place missing records, so I clamp start into [first, end-1] and end into [start+1, end] before calling rangeOf. That prevents micros lookups outside the buffer after the ring overwrites old records. windowRecords uses m_window directly on the Records axis, at least 2. On the time axis it estimates the run's pace from the history's first and last timestamps. If there are fewer than two records or no time has passed, it falls back to kDefaultWindowRecords. Otherwise it clamps the result to [2, capacity].

forgetRun must reset m_held along with the markers, so a new run doesn't inherit a stale stretch. Tests should check three things. On the Records axis, a hold returns its exact bounds. On the time axis, bounds outside the buffer are clamped. windowRecords falls back correctly when there is too little history or zero elapsed time.